When scene building fails, the problem report written to GraphicLog.txt names the level file as a fixed "levels\map_new.txt". The --help text also hard-codes it. Both should name the file scene building actually reads, so the messages stay correct if that path changes.

Right now Report_Scene_Problems checks whether Main_Object_List is null. If it is, it reports "CGMFLoad_Polygon FAILED (levels\map_new.txt)" with the path written into the string literal. The usage text in the options file also spells out "levels/map_new.txt" on its own. So the real level path lives in scene code, and two other places copy it by hand. They can drift apart, and they already disagree on the separator. The fix is to expose the path once, as an extern const char Level_Path[] declared next to Build_Scene in scene/scene.h, and build both messages from it.

In the report I am composing the message with std::string and passing c_str() to App_Report_Problem. The named string lives until the end of the block, past the return of the call, so that is fine. For the usage text I am turning Usage into a format string with %s and printing it with fprintf. That means any other literal percent sign in Usage would now need escaping, which is worth a check. A test should pin that --help prints the level path and that the failure message contains Level_Path.